The element data is split and inconsistent. Symbols for matching atom names live in one place, while the printable symbols and the default covalent radii live in a separate model table. The limit of 54 elements is written out by hand in several loops. An atom heavier than xenon can reach a covalent-radius look-up with nothing to stop it. I want a single source for element symbols and default radii, with case-insensitive symbol matching that behaves as it does now. The radii limit should be defined once. Any atom without a known radius should fail with a clear message naming the atom.

Right now this file holds only the symbol table and `iatnum`. The table stores upper-case symbols from H up to Mt. `iatnum` upper-cases the first two characters of the name and makes two passes over the table. The first pass matches one-letter symbols against the first character. The second pass matches two-letter symbols against both characters, so "CL" gives chlorine and "C1" still gives carbon. The printable symbol function `symbat` and the `covrad_default` radii sit in model/tables.h. The run setup, `init`, the radii keyword handler and the report loop all include that header and all iterate `z` from 1 to a literal 54.

The cause is that two tables describe the same elements in two places, and the radii length is a bare number repeated at every call site. Nothing ties the size of `set.covrad` or `covrad_default` to those loops. Nothing stops a caller from indexing the radii with an atomic number above 54. I want the radii to sit next to the symbols here, sized by one constant `maxcovz` from the header. The callers then loop to `maxcovz`. The run code gets a checked accessor that reports the atom index, its trimmed name and its atomic number, and states that covalent radii are known for H to Xe (1-54) only, instead of reading past the data.

I will store the symbols in their normal mixed case rather than upper case. That lets `symbat` return `kSymbols[z]` directly, padded with a trailing space for one-letter symbols so it is always two characters. The radii handler already lowercases the second letter and pads to two before comparing against `symbat(z)`, so mixed case is what it expects. `iatnum` then has to stop comparing against stored upper-case strings. I will add a small `up` helper and compare characters case-insensitively on both sides. This also drops the temporary `one` and `two` strings. The two-pass order, and with it the rule that a two-letter symbol wins over its first letter, stays exactly as it is.

There are edge cases. `symbat` covers only 1 to 92 (`maxsymz`, up to U) and returns two blanks outside that range, including for 0. `iatnum` still searches the full table to Mt, so the two functions deliberately cover different ranges. An empty name gives blanks for both characters and returns 0. A one-character name has a blank second character, so no two-letter symbol can match it. The radii list has to supply exactly `maxcovz + 1` entries with a leading 0.0 for index 0. Otherwise the array initialiser quietly pads with zeros, so I will count the rows against 54.

Other code has to move with this. Every file that includes model/tables.h for `symbat` or `covrad_default` must include util/elements.h instead. The literal 54 loops in run setup, `init`, `radii_line` and `report` become `maxcovz`, including the `z == 54` row break in the report. The header needs `maxcovz`, the `covrad_default` declaration, `symbat` and a `has_covrad` predicate. Whatever still lives in tables.h probably needs a check so the old definitions do not clash with the new ones. The places that read `set.covrad[itype[j]]` directly should probably go through the checked accessor, and I still need to find them.

Tests should pin down several things. `iatnum` should give 17 for "CL", "Cl" and "cl", 6 for "C1", 1 for "H", and 0 for an empty string. `symbat(6)` should be "C " and `symbat(17)` should be "Cl". `symbat(92)` should be "U " and `symbat(93)` and `symbat(0)` should both be two blanks. `covrad_default[54]` should equal 1.31 and `covrad_default[1]` should equal 0.40. The radii keyword should still find "Cl" written in any case. A model containing an element past Xe should stop with the new message rather than return a garbage radius.